Bitmap.h pulls in QImage and hands out QImage through Image(), SetImage() and MaskedImage(). Every user of TBitmap therefore depends on Qt. The public bitmap interface should be free of Qt types, while platform code and tests can still reach and replace the pixels.

Today TBitmap holds a QImage member image_ and exposes it directly: Image() returns a view, SetImage() replaces the pixels and picks the pixel format from the image's format, and ImageFormatOf is declared in the header too. Because of this, anything that includes Bitmap.h compiles against QImage. I want the pixels behind an opaque pointer, a forward-declared TBitmapPixels held in a unique_ptr, so that the header only needs <memory>. Width and Height then move out of line. Empty can rely on those, since a null QImage reports zero size.

Qt-side access goes through a friend struct TBitmapAccess in Bitmap.cpp. It keeps SetImage's behaviour: release the canvas, copy the image, derive pixelFormat_, convert pfDevice to RGB32, and call changed(). A free SetBitmapImage in QtBridge.h exposes it. Callers in the image-list helper and the memo and bitmap tests need the new include and call. The existing palette round-trip test, where a 1-bit image gives pf1bit, should still pass.